The print dialog's class still goes by TForm_Prn, and its handlers go by FormCreate, FormShow, Button4Click, Button5Click, Button9Click and Button10Click. None of these names says what the window is or what each handler does. Anyone reading the code has to trace the button wiring to learn that one handler prints the ticked items of a tab and another clears the tab and closes the window. I want the class and its handlers named for their purpose, in line with the other windows being renamed the same way, and the dialog must behave exactly as it does today.

This file implements the print dialog. It has two constructors. One owns its own PrintRoutineRegistry and a PrinterTarget built from CurrentPrinter(). The other borrows the routines and target it is given. Both call Build, which lays out the window, connects the ten buttons through GuardCommand, and then calls FormCreate to disable Button1 and Button3. A non-spontaneous show event runs FormShow, which resets both check lists and refills them. Button4Click and Button9Click print the ticked items of the first and second list through PrintTicked. Button5Click and Button10Click clear their list and its items and close the dialog.

The only problem is naming. The class name and the handler names say nothing about purpose. FormCreate and FormShow describe when they run but in generic form-event terms. ButtonNClick only says which widget fired. The input-check window is getting the same treatment in parallel: Opened, Hidden, Calculate, Back, ChoiceClicked. So I want this dialog to read consistently with that. The class becomes PrintWindow. FormCreate becomes Created and FormShow becomes Opened. The handlers become PrintFirstTab, PrintSecondTab, CloseFirstTab and CloseSecondTab, named for what they do to which tab.

I could also rename the widgets themselves: Button1 through Button10, CheckListBox1 and CheckListBox2, the labels. The code clearly invites it. I am leaving them alone for now. They are public members in the header, and other code, probably tests, reaches into them to click buttons and read lists, so renaming them widens the change a lot. Keeping the step to the class and its methods keeps it reviewable. CheckAll, UncheckAll, InvertChecks, PrintTicked, Fill and ResetPrintMenu already have descriptive names and stay as they are.

Behaviour must not move at all. The handler table keeps the same button-to-action pairs, with Button4 and Button9 printing and Button5 and Button10 closing, and everything still goes through GuardCommand. Opened still runs only on a non-spontaneous show event and inside GuardCommand. Created still runs at the end of Build. The setVisible override that centres the dialog over its parent's window only gets its qualifier changed. The destructor stays defaulted. These renames are mechanical, so the main risk is a missed reference rather than a logic slip.

Other places have to follow. The header needs the class, constructor, destructor and method declarations renamed to match. Every place that constructs the dialog or calls its handlers directly needs updating. That probably includes the print command that opens the menu and any tests that drive Button4Click or FormShow by name. I still need to grep for TForm_Prn and for each old method name across the project, including any forward declarations. The plan-tab enum is being renamed alongside, but that is separate and touches this file only if it uses those values, which it does not appear to.

For tests, the existing print-dialog tests should pass unchanged apart from the new names. Useful things to pin down with them:
- Showing the dialog leaves Button1 and Button3 disabled and fills both lists from fresh.
- PrintFirstTab and PrintSecondTab send only the ticked items of their own list to the routines on the injected target.
- CloseFirstTab and CloseSecondTab empty only their own list and close the window.

The constructor that takes a registry and a target makes all of this checkable without a real printer.